Writing a user header that is too long for an element to hold is refused with code 56, but the handle does not stay where it was afterwards. Callers cannot then write a shorter user header, and they cannot go straight on to the records either. The refusal should leave the handle and the file untouched. After it, a shorter user header should still be accepted, or for a header requested immediately the records should follow. A reader should then see the file header, the right user header or none, and every record.

Today zrkpuh calls enter(z, Call::Puh), which moves the handle's state forward. It then clears z->header_owed before it hands the data to cmppuh. When cmppuh refuses an oversized header with ZK_CMP_RC_HEADER_LONG, nothing has reached the file, yet the handle already acts as if the user header step is done. header_owed is cleared, the error probably gets recorded in write_failure, and written_mark is set. A retry with a shorter header, or a put of records, then meets a handle that is in the wrong state.

The fix is to remember z->state before calling enter, and to restore it when cmppuh returns the header-too-long code. In that case I return before header_owed, write_failure or written_mark are touched, so clearing header_owed moves to after the check. I prefer this to checking the length up front in zrkpuh. cmppuh already owns the limit, and duplicating the bound would risk the two drifting apart. Other failures from cmppuh keep their current handling, because those may have written part of the header.

The test should cover three cases: defer 0 with records next, defer 0 with a shorter header next, and defer 1 with a shorter one. It uses a header of 32767 bytes, which cmppuh is expected to refuse with 56. In each case it writes a record, flushes and closes successfully, and then reads back. The file header should be "f". guh should return 0 and "USER" when a retry happened, or 9 and nothing when it did not. The single record should come back, followed by ZK_RC_EOF.